Two tests, one for the server download during an online run and one for a plain download, each write out the same block of code by hand: answer Yes to the box, then press Cancel once a transfer passes a byte count. The copies can drift apart. This "user cancels mid-download" scenario should be set up in one shared way so future tests reuse it consistently.

Today CancelDuringTheServerDownloadIsAnAbortNotAFailure sets FHost.BoxAnswers to mrYes itself. It keeps a local `asked` flag and replaces WebDAV().OnWork with a lambda. That lambda forwards to IdWebDAVWork, and the first time count exceeds 1'000'000 it dispatches CloseBtnClick, which is how the window handles a click. The download test in another file does the same thing. I want to move this into the shared fixture as a helper that takes the byte threshold.

The local flag cannot go into the helper as a captured local. The lambda outlives the helper call, so it would dangle. I'm making it a fixture member, FCancelPressed, reset each time the helper runs, and capturing `this` and `bytes` by value. The threshold is a parameter and the caller passes it, rather than being fixed at one million. The test's assertions stay as they are: the state is isAborted and the status text is the abort message. That shows the helper reproduces one Cancel click answered Yes, firing only once after the threshold.